The meter detectors' ballistics assume a fixed repaint rate of 20 per second, written as a separate number from the editor's 50 ms idle rate. If someone changes the idle rate, the meter timing silently goes wrong. The meters should always follow the editor's actual idle tick.

Right now the meter builder holds kRepaintsPerSecond as a literal 20.0f. A comment there says the editor repaints every 50 ms. The editor constructor calls setIdleRate(50) with its own literal. The detector steps once per repaint, so its attack and release timing depends on these two numbers agreeing, and nothing enforces that. I want one source of truth. The editor class is the one that owns the idle tick, so I'll give it a public constant for the rate in milliseconds. The constructor will pass that constant to setIdleRate, and the meter file will compute its rate from it as 1000.0f divided by the constant.

I prefer this over having the meter code query the editor at runtime. The rate is a compile-time fact, and the detector is prepared while the view is built, where no editor instance is at hand. The float literal makes the division floating-point, so a rate that doesn't divide 1000 evenly still gives a sensible value. The meter file now has to include the editor's header. The doc comment on the constructor still says 50 ms, which matches for now. A test could check that the computed rate equals 1000 divided by the idle rate.